Previews shortened to a few lines stall the interface when the text is long, especially a long unbroken run such as a pasted address. Every line of the whole text gets laid out even though only the first few show, and the breaking rule should match the app's other text views.

Today clampedToLines swaps newlines for line separators and builds a QTextLayout with WrapAtWordBoundaryOrAnywhere. It then lays out every line of the text at the given width and records each line's start. Only after that does it compare the count with the allowed number of lines. For a long text most of that work is thrown away. The word-or-anywhere mode is probably what makes long unbroken words costly, and the rest of the app is moving its views onto one shared wrapping rule in a TextWrapping helper. So I take the mode from wrapModeFor(text) instead of hard-coding it, and the clamped preview then breaks where the full view would.

The loop can stop as soon as it holds one line more than the limit. That extra line is all the later starts.size() <= lines check needs to tell that the text overflows, so that check stays correct. Short texts still end up with every line, exactly as before. A test should clamp a very long single word and a long sentence and check that each comes back truncated, without laying out the whole text. It should also check that text that fits comes back whole, and that the breaks agree with a wrapping label.